When a serial port's lock file names a process that has ended, the program currently treats the port as free. If that file belongs to another user and cannot be removed, opening still fails, and the operator gets no useful explanation. The program should detect such a stale lock and report the file and the dead process number, so the operator knows what to clear.

Today the header's only lock file query is LockFileHolder. It reads the process number from a lock file in each lock folder and returns a holder if that process is alive and is not this one. Being alive counts both a successful kill(pid, 0) and EPERM, so another user's process still holds the port. A lock whose process is gone is simply skipped. Some programs refuse a port that has any lock file, and a file in the shared lock folder owned by another user cannot be removed. In that case the port looks free but cannot be used. I want a separate StaleLockFile query that returns the file's path and the ended process number. The port fault can then name both.

Staleness must mean "ESRCH" exactly, not "not alive". EPERM means the process exists. Numbers outside the process range, missing files and unreadable text must not count as stale. This process's own number will never be gone, so that case needs no special handling. I'll factor out the reading of the lock file so both queries parse the number the same way: the first line, Qt or UUCP style.

The test should cover these cases:
- A file naming an ended process is reported as stale with its path.
- A live process, this process, and a file with no number are not stale.
- Seen from nobody, a lock naming root's process 1 still holds and is not stale.